Installing an update runs the bundle-checking tool more often than it needs to. Loading a job checks the destination and then the original application, even when they are the same folder. The apply step then checks the destination again just before waiting for the old application to close. Each bundle should be checked only once per job. After the wait, the check should be repeated only if the destination has changed since loading. Separately, the loader reports failures as fixed Russian sentences, which tests have to match word for word. Failures should carry a stable error kind instead.

Today `readJob` fails with one of four hard-coded Russian strings for a bad job folder, plan, process or application path. `checkProcesses` does the same.

`checkJobBundles` builds a one-element vector from `Release.Product`. It runs `validateDestination` on `Plan.Destination` and then on `Plan.Original`. Most often the running application is the destination, so the same bundle goes through the tool twice.

`apply` then takes a `snapshotDestination` and validates the destination a third time before `launchNew` and `waitOld`. After the wait it compares a fresh snapshot and skips revalidation only if that pre-wait check passed and nothing changed.

The pre-wait check exists only to give the post-wait comparison a trusted baseline. The load-time check can be that baseline. `checkJobBundles` should take the snapshot before it reads the destination, so that any change during or after the read shows up in a later snapshot. If validation passes, it stores that snapshot on the job. `apply` then drops its own pre-wait snapshot and validation. After the wait it compares against the stored snapshot, and falls back to a full `unlessInterrupted(validateDestination(...))` when there is no stored snapshot or it differs.

This means `checkJobBundles` now modifies the job, so it takes `job&` instead of `const job&`, and the header declaration changes with it. I also want the release's product kept on the job as the structured product that verification already produces (`verified->product`). That replaces rebuilding a vector from the product string each time. `validateDestination`'s parameter probably changes to match, and every caller still needs a look.

Edge cases:
- **Original equals destination.** The second check is skipped only when the two paths are string-equal. Both have already passed `isAbsoluteAndClean`, so plain comparison is meaningful.
- **Destination fails validation.** The snapshot must not be stored, so a failed check is never reused.
- **Job read without checking bundles.** A job that goes through `readJob` alone leaves the field empty, and `apply` must then validate after the wait as before.
- **Interrupted wait.** The interruption handling stays as it is, with `unlessInterrupted` only wrapping the fallback check.

For errors, the string constants go away and each failure returns its error code: bad job folder, bad plan, bad process, and bad application path. The human text is still available through `error().text()`, so logs and messages can keep their wording. The interrupted and version-mismatch failures in `apply` get the same treatment.

Tests should compare codes, not text. `loadError` becomes an optional code, with no value meaning success, and the table of folder and plan permission cases switches to optional codes. I also want tests that pin down:
- after a successful `checkJobBundles`, the job holds a snapshot, and after a failed one it holds none;
- when original and destination are the same path, the tool runs once;
- `apply` revalidates after the wait only when the destination changed or was never checked.